The square-free step builds the formal derivative of a residue polynomial inline, one coefficient per term with the factor i taken modulo the current prime. Other polynomial code needs the same derivative, and copying that loop invites drift. The derivative should be available as a shared polynomial routine returning its true degree.

Today new_sqr_free computes the derivative by hand. It fetches current_prime(), and for each i from 1 to d it writes Q[i-1] as MUL of (i mod p) and P[i]. It then takes true_degree(Q, d-1), but only when d > 0; otherwise it uses d - 1. The reduction i % p matters, because the degree can reach or pass the prime, and for those i the factor has to wrap to zero or to a small residue. I am moving this into the polynomial module next to mul_tronquer and reverse, as a function that takes P, its degree d and an output buffer Q, and returns the derivative's true degree.

The reduction happens on a uint32_t index before the cast to Dom, so the factor is always a residue. In new_sqr_free the caller keeps its d > 0 guard and its buffer of at least d+2 entries, so nothing changes there. For d ≤ 0 the loop does not run and the function returns true_degree(Q, d-1). I still need to check that true_degree accepts a negative degree. A test should cover a degree that reaches or passes p, where the true degree drops, and check that a constant has no derivative.